When a host destroys its own window, and the editor's window inside it, before it closes the editor, the editor does not notice. Its display thread keeps drawing and making GL current on a window that no longer exists, and closing does the same. With Mesa's software GLX this can allocate and clear hundreds of megabytes from garbage geometry. The editor should stop drawing once its window is gone. Closing afterwards should still work without touching that window, and a new editor should then open and draw normally in a new host window.

Right now the display thread stops only when the connection is lost. OnDisplayTimer makes the GL context current before Draw, then presents and swaps whenever IsOpen holds. IsOpen looks only at the display, the window and mConnectionLost. HandleXEvent has no DestroyNotify case. CloseWindow makes the context current whenever the connection is alive and a context and window exist. It then releases the presenter's texture, deletes the XDND selection property and destroys the window. The X error handler keeps the process alive through all of this, but Mesa does not fail the same way. Made current on a vanished window, its software GLX sizes the back buffers from a geometry request that failed, reads whatever is in memory, and allocates and clears buffers that size.

My fix is to record the window's end as its own state in Impl, next to mConnectionLost, and fold it into IsOpen. Everything already gated on IsOpen, including the swap, then treats a destroyed window as closed. HandleXEvent sets the flag on DestroyNotify. The window probably already selects structure notifications, since UnmapNotify is handled, but I need to confirm that the mask covers it. The timer callback stops the thread on the flag, just as it does on a lost connection. While the timer runs, only the display thread writes the flag, so a plain bool is enough.

That alone leaves a gap, because the window can go away while a frame is being drawn. So I move ActivateGLContext after Draw. Before making the context current, I pull any pending DestroyNotify for the window from the queue with XCheckTypedWindowEvent, and I return if the window is no longer open. This searches the event queue and the events already available on the connection, without waiting on a reply, so it costs no round trip. Calling XGetWindowAttributes every frame would ask the server on every tick, which is too much. The reorder depends on Draw not needing the context current, and I still need to check that against the drawing backend.

CloseWindow cannot rely on the flag alone. The host may destroy its window just before closing the editor, before the display thread has read the event. So at close I ask the server once with XGetWindowAttributes, unless the connection is lost, there is no window, or the flag is already set. The result decides three things: whether the context is made current, whether ReleaseTexture runs, and whether the property is deleted and the window destroyed. Without a current context the texture cannot be released explicitly, but it goes away with the context anyway. The context itself is still destroyed and the cursor and colormap freed as before. The flag must also be reset both in OpenWindow and at the end of CloseWindow, so the next editor starts clean.

The file's opening comment should say that a destroyed window stops the display thread and that GL is never made current on it again. The Impl comment should describe the flag.

The test should open and close once first, so that threads GL keeps for the whole process already exist. Then it opens again and records which threads came with this editor. After the parent is destroyed, it waits for one of those threads to end, which is the display thread, since GL's own threads for the context live until close. The test then closes the editor, opens a new one in a fresh parent, and expects the swatch to show blue, instead of accepting either colour as the old version of the test did.